When a database is chosen with --db, its unit symbols should come from the aliases file beside that database, falling back to the aliases beside the program only when there is none beside the database. Separately, the CLI prints "note: … name units of …; converting in …" whenever a symbol names units in several categories, even when every one of those categories would give exactly the same answer. That note is noise in the common case and teaches users to ignore it. It should appear only when choosing another category would actually change the result, the message, or which units were converted.

Today the lookup that resolves typed unit names to a category session prints the note itself. When more than one leading category has the named units, it narrows them to the ones that can read the input, then writes the note at once if more than one remains, and returns the first. That decision happens before any conversion, so it cannot know whether the other categories would agree. "m" to "in" means the same thing in Length and Typography, yet the note still fires. The cause is structural: the note sits at the point of choice, not at the point where the answer is known.

So I will keep the set of open categories in a member, open_, instead of printing during lookup. After the session converts, I compare its outcome with what the other open categories would give, and only then write the note. I reset open_ on every path where no ambiguity exists: when a category is given with -c and the session comes from the category name, and when only one leader knows the names. Otherwise a stale set from an earlier batch line could raise a false note. An alternative is to decide at lookup time by comparing factors. But the answer depends on the quantity, the chosen output rows, the -a mode and error messages, so comparing finished outcomes is the honest test.

Equal numbers are not enough. "-f m -t m 2" yields 2 in Length, Typography and Prefixes alike, but in Prefixes "m" is milli, so the user is converting between different units. I therefore record the unit names of the input and output rows, input first and an empty name for a missing row, and treat a different set of names as a different answer. Two categories that convert between units of the same names agree. The note text stays in one piece on standard error. It still lists all open categories, not just the ones that differ.

For the aliases, the program needs to load symbols from beside the --db file and fall back to the ones beside the program. That probably brings in unit_aliases.h and std::filesystem in the CLI source. The exact path handling still needs a look when I write it.

The test builds one database file in two folders, "with" and "without", and puts an aliases file only in "with". It pins that "foot-symbol" resolves in "with" while "ft" fails there, with the closest-name suggestion listing both "pt" symbols and "foot". In "without", "5 ft 11 in" to "cm" still gives 180.34 through the program's aliases. "-f m -t in 1" gives 39.37007874 with no note, since Length and Typography agree. "-t m 5" gives "no unit selected" with status 1 and no note, because every category fails the same way. "-f m -t m 2" does get the note naming Length, Typography and Prefixes. "pt" to "pt" gets a note for Typography and Volume, because point and pint differ by name even though both give 2.